The MIDI tests against a private JACK server are flaky. Servers that were killed, for example by a test timeout or a crash, leave stale entries behind until no new server will start. Messages sent right after a port connection is made can also be lost. The tests and benchmark need to run reliably, including repeated and sandboxed runs.

Today TJackServer::Start launches jackd under the given name, and nothing cleans up after servers that died. jackd keeps a registry in shared memory with at most eight server slots. A killed server keeps its slot until a server with the same name starts again. Our names are unique per pid, so those slots probably never get reused. The fix is to split Start so it first reclaims dead "ondrel-" entries and then calls a separate Launch. To reclaim, it reads /dev/shm/jack-shm-registry, takes the 32-bit pid that sits before each "jack-<uid>:<name>:" entry, and briefly starts a throwaway server under that name when kill(pid, 0) fails with ESRCH. Entries that are unreadable, alive, or not ours to judge stay untouched. Server names also get a random suffix, because the pid can repeat across sandboxes that share /dev/shm.

The second cause is that a new JACK connection only carries data from a later cycle on. TJackPeer needs a cycle counter, FCycles, which Process increments under the lock, and a WaitCycles that blocks on FChanged until the count has gone up by the requested amount. The tests should call it after Open or Connect, so that sentMessageArrives and the input tests check delivery rather than timing.